SaveMachineState has two problems. When the user cancels while it is reading the app pool list with APPCMD, the log gets two "Cancelled:" lines: the tool runner's own line, then Save's line about what it was recording. There should be one line saying what was cancelled, and it should be the runner's.

Also, if Save refuses a bad tool time limit or a bad install folder, it stops before it has dropped any record of an earlier installation. The rollback that follows could then put that stale state back. Any stop after the record path is known must leave no such record behind.

Today SaveState checks the tool time limit first, through ToolTimeoutNamed and RefuseToolTimeout. Only after that does it check ProductCode and work out the record path. With rollback disabled, it logs, deletes the record and the start word, and returns. Otherwise it calls RequireAbsolutePath on the install folder, then DropEarlierRecord, and then runs RecordState under a ToolWatch. Whenever a SaveCancelled reaches it, it always logs "Cancelled: SaveMachineState stopped while it recorded …". ReadPool throws SaveCancelled when RunTool reports the APPCMD run as cancelled. By then the runner has already logged its own "Cancelled: APPCMD was stopped while it worked on …" line, so the log ends up with two cancel lines. The last one is the less precise of the two.

For the duplicate line, I want the exception to say who has already spoken. I'll give SaveCancelled a `toolStopped` member that defaults to false, and have ReadPool throw it with true. The catch in SaveState then skips its own line when the flag is set and still returns ActionCancelled. I considered two other fixes. Dropping Save's line entirely would leave cancels heard elsewhere, such as between the tree walk's announcements, with no line at all. Silencing the runner would break the wording the other actions share. So I keep the default false: every other throw site still gets Save's line unchanged.

For the ordering, the record path depends only on the windows folder and the product code. So once ProductCode has passed IsProductCode and the windows folder has passed RequireNoQuotationMark, I can already clear things up. If rollback is disabled, I delete the record and the start word as now. Otherwise I call DropEarlierRecord right there. Only after that do I check the time limit and, for the recording path, RequireAbsolutePath. A refused timeout or install folder then stops Save with no earlier record for the rollback to restore. The "Rollback is disabled" message moves after the timeout check, so it is only written when Save actually succeeds in that mode. A bad ProductCode still refuses before anything is touched, because without it there is no record path to clean. The refusal text "Nothing has been changed yet." stays. It still fits, since dropping an earlier record is only cleanup for the rollback, not a change to the machine.

One edge case: with rollback disabled and a bad timeout, the files are now deleted and then the action fails. That is what I want, because an older record must never be put back. I should check that DropEarlierRecord behaves when nothing exists to drop, since it now runs on every non-disabled path before any validation of the install folder.

The tests should pin down the following. The cancel test needs a SaveMachineState case in which APPCMD's listing is cancelled at progress. Its CustomActionData is the install folder, the windows folder, an empty rollback field, then the rules. It should expect one command started, result 1602, the runner's APPCMD line as the last log line, and exactly one line starting with "Cancelled:". The shared count check suits every cancel case, so it belongs in the common test body. A further test should show that a refused timeout or install folder leaves no record or start word behind.